The Tiled painting helpers still default the tile size to 32 pixels. That hides which size a map is actually drawn at, now that the painting tests run over several tile sizes. Every caller should have to state the tile size, and the comments should stop claiming 32-pixel cells.

Right now MapText and PaintWithTiled both take `int tileSize = 32`. The MapText comment says "32 pixels unless told". The old painting test in the round-trip file called PaintWithTiled without a size and compared against a picture drawn directly at 32 pixels a cell. That test and its direct-drawing helpers are going away. The remaining user is the sample-joins test, which is parameterised by tile size and already passes it. With the default still there, a new caller could silently paint at 32 and compare against a picture of another size. So I am making the parameter required rather than keeping the default. I am also rewording the comment so it talks about square tiles in general.

Other callers of either function still need a look. Any that relied on the default will stop compiling and must pass a size explicitly, which is the point. The set and optional includes also need to go into sorted order. No new test is needed. The existing parameterised sample test already pins down rendering at each tile size.